When a simulated instrument starts on a fresh data directory, it comes up with an empty card instead of the state a new instrument leaves the factory with. The host program should be able to tell when the card was just made, so it can lay down that factory state. A second start on the same directory must keep what is already there.

Today SimPlatform::Open just makes the card and root folders in the data directory, and nothing records whether they were already there. The platform interface has no way to report it, so main cannot decide whether to lay down the factory state. I want to check, before making the folders, whether the first card folder exists, and keep the answer in a member the platform returns through IsNewCard. The base platform answers false, since a real card is never made by a start. Taking the answer at Open is better than looking at the folders later, because by then MakeDirectories has already created them.

main then passes the answer to MainRoutine via SetLayFactoryState. The test rig needs two things: an option to turn factory state on, and a way to start on an existing data directory that it leaves in place afterwards. A test should start on a new directory and see the factory state laid down. It should then start again on the same directory and see IsNewCard false and nothing laid over the existing state.